The UI-responsiveness benchmarks for the idle event loop and for scrolling through HTTP-served thumbnails report only the longest stall and the count of stalls over 16 ms. Those numbers cannot separate a UI thread that is busy doing its own work from one that is idle or blocked while other threads or processes run. We want each of these two benchmarks to also report what share of its measured wall time the UI thread actually spent on the CPU. That would show whether a regression comes from real main-thread work or from contention elsewhere.

Today BM_IdleEventLoop runs a QEventLoop for 5000 ms under a StallMeter and records longestStallMs and stallsOver16ms. BM_ScrollThroughHttpThumbnails drives the grid's scrollbar from a timer and also records requests. A stall here means a gap between event-loop turns, and that gap looks the same whether the UI thread was computing or was descheduled while the server thread, thumbnail decoding or another process held the CPU. To tell these cases apart I need the UI thread's own CPU time over the same window. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that for the calling thread. It needs time.h, and I'll wrap it in a small helper, threadCpuMs, that returns milliseconds as a double, next to heapInUse. Process-wide CPU time would also count the server thread, so it is the wrong measure.

For the idle case I take a reading just before the loop is built and divide the change by the fixed 5000 ms the singleShot runs, giving uiBusyPercent. For scrolling, the run ends when the scroll finishes rather than at a fixed time, so I start a QElapsedTimer next to the CPU reading and divide by wall.elapsed(). I should check that QElapsedTimer is already included. Both readings are taken after grid.show() and processPendingEvents, so setup is left out and only the measured phase counts.

Edge cases: elapsed() would only be zero if the scroll loop finished at once, which it shouldn't, but a zero would give inf rather than a crash. The idle figure uses a constant denominator, so timer slack past 5000 ms can push it up a little. The counter only has to show up in the output with a plausible value between 0 and roughly 100. Its exact value shouldn't be asserted, since it varies by machine.